Worker threads in the runtime cannot be told apart in reports. Each one should have a full, unique name such as "runtime-worker-" followed by its index, so logs and fatal reports can say which worker was involved. Tools that read the kernel's thread name (debuggers, top) should still see a plain "runtime-worker" for every worker.

Today nothing lets a worker say which one it is. The kernel thread name is capped at 16 bytes including the terminator, so "runtime-worker-" plus any index is truncated, even for the first worker. The obvious route of putting the full name in pthread_setname_np fails for every worker. I'll keep the kernel name as the same short "runtime-worker" for every worker and store the full per-worker name in a thread-local that framework::current_thread_name() returns. I set it at worker start, before the worker runs any posted handler. Report code, probably in the fatal path, should read that function rather than the kernel name. For threads that are not workers it needs a sensible fallback; that still needs a look.

The test runs in a child process through run_in_child, as the existing startup tests do, because it starts the runtime. It posts a handler to next_worker_context(). The handler reads both names, and a std::promise sends them back to the main thread. The test checks that the full name starts with "runtime-worker-" and the kernel name is exactly "runtime-worker". That pins down both halves of the split. The test needs the future, string and pthread includes.